Window icons look blurry or wrongly sized when the form sits on a monitor whose DPI differs from the system DPI. The title-bar and taskbar icons should load at the sizes Windows actually uses for that window's monitor, so they render crisply under per-monitor DPI scaling.

Right now Form::LoadIcons loads the big and small icons with LoadImageW at sizes taken from GetSystemMetrics for SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. Those metrics reflect the system DPI, not the DPI of the monitor the window is on. So on a per-monitor-aware window placed on a higher or lower DPI screen, Windows takes a bitmap of the wrong size from the icon resource and rescales it. That is the blur. The fix is to read the window's own DPI from hwnd_ and ask for the metrics at that DPI, through WindowDpi and SystemMetricAt helpers.

I want the window's DPI rather than a process-wide UI DPI like the UiDpi() used for skin pictures, because icon sizes belong to this window's monitor. That means hwnd_ must already exist when LoadIcons runs. It is probably also worth checking whether LoadIcons gets called again when the DPI changes. A test should check that at a non-default DPI the requested icon sizes match the metric for that DPI.